Deciding whether clipboard text survives the ANSI code page unchanged goes wrong when the system code page uses longer characters. Under GB18030 and similar code pages, text that the code page could hold is rejected outright. Under a UTF-8 system code page, text with a lone surrogate is accepted as exact even though it cannot be written faithfully. The answer should be right for every such code page: exact only when the bytes spell the text back character for character. It should also be testable under code pages other than the one the machine runs.

WholeAnsiText handles code pages whose characters run past two bytes. It converts once to measure and once to fill. For UTF-8 it passes no flags. For every other such code page it passes WC_NO_BEST_FIT_CHARS and asks for the used-default flag. WideCharToMultiByte does not accept either of those for code pages like GB18030 (54936) or UTF-7. It rejects the call, so room comes back non-positive and the function returns nullopt. The result is that GB18030 text is never judged exact, however ordinary it is. UTF-8 has the opposite fault. With no flags, a lone surrogate is quietly replaced and the conversion succeeds, so the text is reported exact when it is not.

For UTF-8 I will pass WC_ERR_INVALID_CHARS. That makes a lone high or low surrogate fail the conversion and give nullopt. For the other code pages I can rely on no flag, so I will convert with flags zero and no used-default pointer. Then I read the bytes back with MultiByteToWideChar, also with flags zero, and compare them to the text. A small helper, ReadsBackAs, does the comparison. It first measures the read-back and returns false at once if the unit count differs from the text's length. Only then does it fill a buffer and compare.

I considered trying WC_ERR_INVALID_CHARS on GB18030 as well, since newer Windows may accept it there. I chose not to. UTF-7 takes no flag at all, and reading back is one check that holds for every code page in this group, whatever each one accepts. It also catches anything the code page replaced without being asked. The comments that claimed these code pages "hold all of Unicode, or say where they do not" are wrong, and I will rewrite them.

ExactAnsiText currently calls GetACP inside the allocating lambda. I will split out a version that takes the code page as a parameter and keep ExactAnsiText as a thin call to it with GetACP. The lambda then captures the code page. The ASCII shortcut stays as it is: every unit below 0x80 is copied straight across. The INT_MAX length guard also stays.

Tests should run through the cases for CP_UTF8, GB18030 and UTF-7. Each should use ordinary accented and CJK text and a character outside the BMP next to U+0080, and UTF-8 and GB18030 also a lone high and a lone low surrogate. The surrogate texts must not fit under UTF-8 or GB18030. Where the expected bytes are known, the test should pin them. In every case that fits, the decided bytes must read back as the text. The test must skip a code page that IsValidCodePage rejects, since Wine 8 lacks GB18030. A separate case for U+0080 in the saved-text table guards the single-byte side: under 1252 the byte 0x80 reads back as the euro sign, so U+0080 is no ASCII character.